The lookup commands (the user search and the index report) each carry their own copy of the logic that starts the keyed file manager, opens the user set read-only, and reports a refusal. The copies could drift apart. One shared behaviour is wanted, with the same message and cleanup everywhere.

Right now find_users and print_indexes each call userdb::start_user_manager and isam::inspect_file_set(db.user_definition) themselves. On a failure each one captures isam::isam_error and isam::isam_file before calling isam::close_all_files. It then asks userdb::start_failure_advice for advice and prints either the advice or the generic line "the keyed file manager refuses the files (error %d on file %d)" to notes. The two blocks are identical but for the value each returns. Any change to the wording, or to the order of capture and close, has to be made twice.

I'll move this into one function, inspect_user_set(db, notes), in the file that already holds the guarded manager helpers. It returns bool, and each caller maps false to its own result: status_unreadable in one, false in the other. That is why it does not exit or return a status code. The header needs cstdio and the userdb header, and this file needs string. The code and file number still have to be read before close_all_files, in case closing resets them. A test should check that a database the manager refuses prints exactly one note line, with the advice when there is some and the numeric fallback otherwise, and that the manager is left closed.